Backing up data that has not changed against a repository on an object store is slow. Every block is found in the index, and every look-up issues its own range read of one bucket from the segment. On a store, each of those reads is a full round trip, so a segment that answers thousands of look-ups costs thousands of round trips. When one segment answers many look-ups, it should be read from the store once and still return exactly the entries it holds. Local files should go on reading only the bucket each look-up needs.

Today Segment::find locates the bucket through the part head's fanout and then calls get_range for that bucket's bytes alone, every time. On a local disk this is cheap, since a read costs about one system call. On an object store each call waits for the network. A backup of unchanged data finds every name, so the reads grow with the number of blocks and not with the size of the index. Nothing in the storage interface tells the segment which kind of backend it is talking to. parallel_requests hints at latency, but it is a count, not an answer to whether a large read beats many small ones.

I plan to add a virtual remote() to the storage interface that returns false by default. S3Storage will return true, and FaultyStorage will pass it through so tests can fake a store. Per part, I count the look-ups that read a bucket. Once that count reaches the larger of 64 and the body length divided by 64 KiB, I read the whole chunk region in one request and keep it in a new cache slot, so the slot array gains one slot per part. That only happens if the body fits in a quarter of the cache budget, which needs a budget() accessor, and leaves room for filters.

I choose this over always loading the whole part because absent names rarely cost a read, and a part with only a few hits should stay cheap. The merge loop reads each member's slice one after another, so I will also run those reads at once with for_each_at_once. The test builds 20 000 entries and checks two cases. On a fake remote store, finding all of them takes fewer than 200 reads and returns exactly those entries. On a local file, it still takes more than 10 000 reads.